The core benchmark program is only a placeholder that returns immediately, so there is no way to tell how much overhead the data layer adds over plain SQL. I want it to measure the everyday core operations: reading a setting with and without the cache, taking the next counter value, opening a 1,000-row window of a 100,000-member table, and posting an edit with its change-log row. Each operation should be compared with the raw SQL it needs. It should always run on SQLite, and also on PostgreSQL when ROVIDUD_TEST_PG names a server. Otherwise it should say that PostgreSQL was skipped.

Right now the benchmark's `main` does nothing and returns 0. Nobody can see whether `ConfigRead`, `NextNumber`, `TDDSet::open` or `TDDSet::post` cost a few percent over the SQL they issue or several times that. I want one line per operation showing our time, the raw time and the ratio of ours to raw. Then a slowdown in the service layer is visible as a number, not a feeling. I take the median of many runs from `QElapsedTimer` nanoseconds, because the mean would be pulled around by outliers such as the first prepare or a checkpoint. The ratio prints 0 when raw is 0 instead of dividing by zero.

Each raw side has to do the same work as our side, or the ratio means nothing. The raw settings query uses the same `UPPER` comparisons and `ORDER BY CONFIGID`. The raw counter is an `UPDATE ... RETURNING SIRANO - 1`. The raw open reads every column of every row through `q.value`, since the dataset materialises all of them. For the post, I use `buildPostLog` on a pending edit and then `cancel`, so the raw side inserts a change-log row of the same size. `USER` and `TABLE` have to be double-quoted there. The raw post touches UYEID 501 while ours edits 500, so the two don't interfere.

Setup must work on both engines with one script. The 100,000 members are generated with a recursive CTE, `||` concatenation and `CAST ... AS VARCHAR`, followed by `ANALYZE`. As far as I know both SQLite and PostgreSQL accept all of that, and `RETURNING` on UPDATE probably needs a reasonably recent SQLite, which is worth checking. For PostgreSQL I drop any leftover bench database first. I write the `Database.Ini` keys, create the database through the master connection, and build the base schema with a separate `TFSDM`. Only then do I start the measured `TFSDM`. At the end I close the connection and drop the database `WITH (FORCE)`, because other sessions may still hold it. Any failed setup statement run through `mustExec` prints the error and the SQL and exits 1. An `EException` is caught in `main` and also returns 1, so a broken setup never reads as a result.

The open window moves with `(i * 1000) % (Members - 1000)`, so it stays inside the table and doesn't just hit the same cached page. There are 50 runs of it and 500 posts, while the cheap operations run thousands of times. With the cache switched on, `ConfigRead` runs 20000 times so its very short timings stay stable. After the uncached run I switch `settingsCacheOn` back on, so later operations see the normal state.

Running this against PostgreSQL would expose a real problem in `TMorvaniDB::query`. A forward-only query on the Qt PostgreSQL driver reads row by row and ties up the connection until it is drained. A second query on the same connection, like the log insert after the update, or the dataset's own statements next to another open result, then conflicts with it. I could make each caller drain or finish its query. But the other callers of `query()` in the project would still need a look, and the cleaner fix is in `query()` itself: never set forward-only when `kind()` is PostgreSQL, so every query there does a full fetch and stands on its own. SQLite keeps the forward-only behaviour callers ask for.

A test should pin that down. On PostgreSQL, a query asked for as forward-only and left half read must not stop a second statement on the same connection from running. On SQLite, the forward-only flag must still pass through. The benchmark itself should run to completion and exit 0 on SQLite with ROVIDUD_TEST_PG unset, printing the skip line.